Pasting text into the program running in a terminal does not work well. The terminal sends the pasted text as if it were typed, one keystroke at a time. Newlines, tabs and other characters in the paste then act as key presses, and a long paste is slow and can set off editing commands. A paste should go in whole, the same way Ctrl+V inserts the clipboard contents, and the clipboard should hold the pasted text afterwards. A paste that arrives in pieces over a slow connection must still come in as one piece.

Today the setup string turns on the alternate screen, a hidden cursor, SGR mouse reports, focus reports and modified-key reporting, but it does not turn on bracketed paste. The terminal therefore streams pasted bytes as ordinary input, and the decoder turns each byte into a key input. I'll add mode 2004 to kSetup and turn it off first in kRestore, so every way out leaves the terminal as it was.

On the decoder side, the start marker sets an in-paste state. From then on, bytes are gathered as text until the end marker. A tail that may be the start of the end marker is held back until more bytes arrive. When the end marker comes, a paste input is emitted. Its text is capped at a maximum length and converted to Windows-1252. In the front end I handle that paste input by putting the text into clipboard_ and then sending keyDown('V', kCtrlDown) and typedChar(22, kCtrlDown). This reuses the existing Ctrl+V path instead of inventing a separate insert route, and it keeps the clipboard in step with what the user just pasted, which seems reasonable.

The timeout matters. escapeDeadline currently waits kEscapeWaitMs for an unfinished sequence and then calls expire(). A paste split across reads would be cut off after that short wait. So while decoder_.inPaste() is true, I wait kPasteWaitMs instead. If that also runs out, expire() feeds the end marker itself so the partial paste is still delivered. Tests should check several things: a paste split at any byte, including in the middle of the end marker, comes out as one input; text that looks like escape sequences inside a paste stays text; an unterminated paste is flushed on expiry; and the restore string disables mode 2004.